When close, mkdir or unlink succeed, tarn_api returns the backend's error code unchanged. A default-constructed std::error_code is in the system category, so the result does not compare equal to tarn::success, and callers checking against it treat a good call as a failure. Every successful call should report one success value that equals tarn::success.

Right now close returns whatever f->close() gives back, and mkdir and unlink return iopx->backend().mkdir(...) and unlink(...) directly. The failure paths are fine. os::error_from already builds generic-category codes for EBADF and ENXIO, and a real backend error is meaningful as it is. The trouble is success. A backend that signals success with a default std::error_code hands back value 0 in the system category, and that does not compare equal to tarn::success. So the fix belongs at the return boundary. A failure passes through untouched. Any falsy code becomes 0 in the generic category.

I'll add no_error() and as_result() next to error_from and wrap the three returns. I prefer that to patching each backend, because other backends probably exist and this way success comes out the same no matter where the code came from. write returns int64_t, so it doesn't need this. Other error_code-returning entry points may need the same wrapping and should get a look. A test should check that each of the three calls compares equal to tarn::success on success, and that a backend failure keeps its original value and category.